When a day is typed with a range or a list in it, such as 9.9.2-3.4.8, the refusal still says it "has a *", which is wrong and confusing. The message should name what was actually typed, a range or a list, while still explaining that a day needs every digit and name and that match lists the days that fit.

DayProblemText answers DayProblem::MayaDateWildcard with one fixed sentence: the quoted input, then "has a *, but a day needs every digit and name (match lists the days that fit)". That problem is probably raised for any pattern that doesn't pin down a single day, not only for a *. So an input like 9.9.2-3.4.8 gets told it has a * it never contained. I could add a separate problem kind for ranges and lists, but the reading step that decides this would need changes I'd rather not make for one word. Instead I'll check the typed text: if it contains '*', keep " has a *"; otherwise say " has a range or a list". The shared tail stays as it is.

One edge case: if the input has both a * and a range, it is described as having a *, which is still true. In the CalendarProblems table I'll add 9.9.2-3.4.8 with the full expected text, and keep the existing 9.9.*.4.8 case unchanged so the * wording stays fixed.